When I close a flux line around a conductor in an electric problem, the dialog line shows only the flux. I also want it to show the charge the closed line holds and, if I type a voltage, the capacitance, so capacitance can be read straight from the flux screen.

In fluforcv, when iflu is 1 and a line of at least two points is finished, I call flux(r, s.ipon, f), which computes flux_values and shows them in the dialog line. I then keep the count in s.remembered. The LineScreen redraw restores ipon from remembered and also calls flux to fill f before hardcopy_picture. The charge and capacitance have to come from flux itself. Whether a line is closed depends on the kind of line, and flux does not receive that today, so the fluforcv call must pass s.icar. The new icar parameter defaults to 1, which keeps other callers compiling.

The redraw path only needs the numbers, not the dialog output. With flux now able to add a charge line and possibly ask for a voltage, calling it during a redraw or hardcopy would probably repeat that output or the prompt. So I switch that call to flux_values, which fills f and sets have_flux the same way. A test should close a line around a charged conductor in an electric problem and check the charge and capacitance text. It should also check that an open line, or a magnetic problem, shows only the flux, and that a redraw prints nothing new.